A caller writing a text file through the writer has no way to learn how many bytes it has written so far. Bytes still sitting in the buffer are not on disk yet, so asking the file system for the size undercounts. The caller needs an exact running total, buffered bytes included.

Today WriteLine checks that the file is open, flushes when the line plus two extra bytes would overflow buf_ past kBufferSize, and then appends the line to buf_, an oversized line included. Nothing records the total. Asking the OS for the file length would miss whatever is still buffered and would cost a system call each time. I will keep a running count, size_, instead. I add line.size() + 2 on every call, right after the closed-file check, so a rejected write does not count. The two bytes are probably the line terminator. The header gets the field, initialised to zero, and a const accessor. The move constructor must copy size_, or a moved-into writer would restart at zero.

A test should write lines of known lengths and check that the total equals the sum of each length plus two. It should include an empty line, which counts 2, and a line longer than kBufferSize. The test should read the total before and after Flush, where it should not change, and after moving the writer.